Restoring saved LCD placements from a project is written out twice: once for the LCD user-function buttons and once for the LCD configuration buttons. Both copies parse the stored position, skip unplaced entries, check the grid, place digits or symbols, and flag the button as placed. Any fix has to be made in both places, and the two copies can drift apart. Both loaders should share one placement routine that behaves the same as today.

In LoadFromProject the user-function loader reads the key from the LCD user-functions section. If the text is empty it skips the button. Otherwise it turns the text into a uint16 through the local ToPosition helper and skips kNotPlaced. It then splits the position into low and high halves. A units button is placed as two digits only when neither half is 0xFF and CanPlaceDigit accepts both. Any other button is placed as a symbol only when CanPlaceSymbol allows it. After that it sets LcdPosition, hides the button from the panel and marks its cells. LoadPlacements in the LCD config code does the same, keyed on IsDigit, minus the cell marking.

I'll move this into a method on the grid, PlaceSaved(text, button), which returns whether the button was placed. The grid already owns CanPlace*/Place*, so that is where it belongs. A free helper would still need the grid passed in. The return value matters because only the user-function side calls MarkCells, and it must do so only for buttons that actually landed. With the method in place, ToPosition and the local grid reference go away. The FCancelled read from the data-config section stays in each loader, since the keys differ. I still need to check that PlaceSaved chooses digit versus symbol the same way: Units here, IsDigit there. Probably it uses IsDigit, and I need to confirm that matches Units for user buttons.

Edge cases to keep: empty text, kNotPlaced, a half of 0xFF, and a cell that is already taken. Each of these leaves that one button unplaced while the rest still load. Tests should load a project that mixes these cases and check LcdPosition, panel visibility and marked cells.